The main window's handlers look up each widget by its object name string every time they run. A typo or a renamed control shows up only as a null pointer when that handler fires. Every control the handlers use should be resolved once, and the window should fail loudly at startup if any one is missing.

Today TForm1 has a templated control<T>(name) helper that wraps findChild with a Latin-1 name. Handlers like ConnectButtonClick, Button21Click and FormActivate call it repeatedly. Some loops even build names like "Sec%1" on the fly. Nothing checks the result, so a wrong name turns into a crash deep in some click path. StepImage and StepLabel are probably more of the same name-based lookup.

I'll give the header a Controls member, ui_, declared in its own header. The constructor binds it once after BuildFrame and calls qFatal with the returned reason if anything is absent. Handlers then use typed pointers, and the sectors become a container. ConnectMirrors takes ui_ instead of the window. Where a build function already holds the widget it just made, it connects that local pointer directly rather than looking it up again. The dynamic "FF" prefix scan over findChildren stays as it is for now. A test should check that binding reports a missing control by name, and that a fully built window binds cleanly.